Seed searches and the PDP driver reject any marking image that lacks a cell for every pixel of the search window, returning cidut_errBadArgument. Callers should be able to pass a marking image of any size, with cells outside it read as unmarked and not written. Separately, confirmFind should set the result's quality to 1000 for every candidate that reaches its final checks, whether or not the find stands.

Right now confirmFind gives quality 1000 only when *found survives the mask and window-containment checks. markingCoversWindow maps the window's corners to cells by shifting each coordinate right by 2 and insists the marking covers them all. runSeedSearch (when fullMarking is set) and the PDP driver's prepare use it to refuse short marking images. That stops callers whose search image and marking image differ in size, such as a smoothed or framed copy with a shifted origin. I'm dropping the check altogether rather than relaxing it. Per the new contract, cells off the marking read as unmarked and are never written. I still need to confirm that the marking accessors actually bound-check both get and set before I rely on that.

With the helper gone, I drop the fullMarking parameter from runSeedSearch and from every call site. The header comments for confirmFind and runSeedSearch need rewording too. For quality, I decide it belongs to whichever candidate reached the final checks, so I set it unconditionally. Tests should cover three things: a marking image smaller than the window (no error, and no writes outside it), a window edge not aligned to 4 pixels, and a rejected find that still carries quality 1000.